The grid writer keeps its temporary file outside the protections that unit outputs already get. If a run is killed, its hidden file is left in the output folder, and no later run of the same output clears it. A run that ends on an error also leaves it behind. Grid outputs should behave like unit outputs: a work file beside the output, created with the permissions the output will have, cleaned up on a signal, on an abandoned run and by a later run. It should then replace the output the same way.

Today a unit output goes through openBeside. It removes stale work files of the same tag, then tries up to 100 names of the form stem-plus-attempt with the process id in the stem. Each name is recorded in gBesideNames before the file is created, so the signal handler can remove it at any moment. The grid writer does none of this. It makes its own ".kvg<pid>_<counter>.tif" name and deletes it with std::remove. The signal handler, abandonAllUnits and removeStaleWorkFiles know nothing about that file, so a killed or failed grid run leaves it behind for good.

I want the grid writer to borrow the unit machinery without being a unit. Rather than keep a second table, I'll extend gBesideNames by kWorkFileCount slots after the unit slots, with a workSlot(index) helper. The signal handler reads plain C strings from that array. It probably walks every entry, so the new slots would be covered with no change to it, but I need to confirm that its loop uses the array's size and not kUnitCount. The body of openBeside becomes createWorkFile, which takes a slot index and returns the path through an out parameter. openBeside becomes a thin wrapper that sets u.besidePath only on success. That gives the same result as before, because the old code cleared besidePath again on failure. rememberBeside's slot writing becomes rememberSlot, and forgetSlot takes the index so both kinds of slot share it.

removeStaleWorkFiles now decides whether a file of this process is still held by looking at gUnits' besidePath. A grid work file carries the same process id and tag, so that check would delete a live grid work file when a unit opens in the same folder. It must compare against every slot in gBesideNames instead.

The public side is three calls. makeWorkFile picks the first free work slot, or fails with EMFILE when all kWorkFileCount are taken. It creates the file with "wb" and closes it at once, because GDAL opens by path. If fclose fails, the file is removed and the original errno is kept. landWorkFile finds the slot by exact path; an empty or unknown path gives ENOENT. It then calls platform::replaceFile. On failure it removes the work file and preserves errno; on success it only forgets the slot, since the file now is the output. dropWorkFile removes the file if it is still held and otherwise does nothing, which suits the writer's cleanup running after a land.

Lifetime hooks need the same care as units. finishPendingOutputsAtExit and INITFILEUNITS remove every held work file, since none was finished. RunUnits snapshots which work slots were occupied when it began, through workBefore_ and heldWorkFile. abandonAllUnits then removes only the work files created during the innermost live run, matching how it treats units. The header needs the declarations and the constant. The grid writer switches from temporaryName and std::remove to these calls, and drops its fileExists and folderOf helpers.

Tests should cover several cases. A leftover work file named for a dead process id is removed by makeWorkFile, while one held in the current process's slots survives a unit open in the same folder. landWorkFile replaces an existing output and frees the slot. The ninth concurrent makeWorkFile fails with EMFILE. landWorkFile and dropWorkFile on an unknown path fail with ENOENT or do nothing. abandonAllUnits inside a RunUnits removes a work file made inside it and keeps one made before.